The main window drives its statistics and summary/threshold pages through optional function entries in a shared registry. It also keeps a stale flag for statistics on the window itself. This makes the behaviour easy to leave unwired and hard to test on its own. Statistics and summary behaviour should move behind owned view objects that the window calls directly, like the calipers view does.

Right now, opening a study calls entries.ShowThresholdLabels only when that entry happens to be set. ShowStudy and CloseStudy set a StatisticsStale member directly. The tab change, the threshold buttons, the AASI and white-coat checkboxes and the guideline combo each go through their own Entries() hook, and each hook silently does nothing when it is unregistered. ShowStudyComparison calls RefreshStatistics and then reads a Statistics member. I follow the calipers pattern. The constructor builds statistics_ and summary_ through factory functions next to calipers_. Callers then ask statistics_ to MarkStale, Show or give the Current statistics, and ask summary_ for the threshold, guideline and white-coat actions. In this file, that means replacing the entry call in OpenStudyFile and the two stale assignments.

One edge case is the guideline combo handler. It may fire during setupUi, before summary_ exists, so that one keeps a null check. The others can assume the views exist. The test should drive SetThresholdLimits through the summary view with the real host services, then check that the config stores standard 1 and an asleep diastolic threshold of 75.